The Delphi lexer reports errors on ordinary assembler inside asm blocks. ARM and similar code uses text like "[r13, #-52]", and AT&T or MIPS code uses "$-1", "$_fini" and "$v0". Today a lone "#" is treated as a bad character code and a "$" without hex digits as an empty hexadecimal literal. Valid units therefore fail to format. Inside asm these should lex as plain symbols. Outside asm, and for "#$" with no digits, the errors should still be reported.

Today TScanner::Run treats scHash as the start of a tkString character code. It treats scDollar as a tkNumber and adds the "Empty hexadecimal literal after '$'" error when no hex digit follows. Neither case knows whether the scanner is inside an asm block, so correct assembler text produces errors. I want a flag, inAsm, that the identifier branch keeps. When the keyword is "asm" (compared case-insensitively with SameText) it sets the flag. When the keyword is "end" it clears the flag, but only if the previous token is whitespace or a line break, or there are no tokens yet. This matches how the token passes count asm blocks, so "x;end" does not close the block. Inside asm, a "#" that is not followed by a digit or "$" becomes a one-character token, and a "$" not followed by a hex digit does the same. "#$" with no digits still falls through to the existing error. Both tokens should come out as symbols, which is how the expected token rendering writes them. This needs checking against the default kind before the switch.

The tests should cover several things. The exact token stream for the ARM example. That "ASM"/"End" work in any case. That "#$" inside asm still gives an error. That errors come back after the "end". That "end" right after ";" does not close the block. That "asm" inside a brace comment does not open one. Every case should also check that the text round-trips exactly.